When the command line runs the combine task (task 3), only the calendar-kind argument, the eighth counting the program name, should count. A number there sets the kind, with -1 meaning 0, and anything else is rejected. The time-limit and filter arguments should be ignored and the clock never read, since they mean nothing to a combine.

The export tests already show how the calendar kind comes from its position and how -1 falls back. For task 3, I have to check whether the combine also takes the time-limit fields (arguments 6 and 7), the filter (argument 9) and the clock read that goes with a time limit. If it does, a combine given "7" and "maybe" could fail to convert or set a limit it never uses. Either way, the rule I want is that the combine row of the argument table reads only the kind. The table drives the usage text, so that may need to match too.

The new test should cover the kind cases: "1" gives calType 1, "-1" gives 0, and a non-number such as "kind" throws EConvertError, the same as the other numeric fields. It should also pass odd values in arguments 6, 7 and 9 and check that timeLimit stays false, sFilter stays empty and clockReads stays 0.